Clicking "Preview Texture" in the materials window, or in the material parameters dialog, hands the texture file to the desktop to open. What it opens is out of our control, and a URL-like name is still treated as a local file. The preview should show the texture in a picture window of the program's own, kept above the materials window and closed with Esc. A file that cannot be shown should be named in a message.

Today cmdPreview's handler in frmMaterial, when a row is selected and SelectedIndex() > 0, passes the row's column-4 text to modGlobal::ShellOpenFile. frmMaterialParameters does the same for txtTextureFileName. That delegates everything to the desktop, so nothing tells the user when the file is missing or is not a picture. Both call sites should instead call platform::ShowPictureFile with the owning widget as parent, so the window stays above the form. I still need to check how that helper handles an empty name, since the old test expected an empty name in the dialog to do nothing.

The test should save a two-colour bitmap and check the shown window's title, its parent and the drawn pixels, and that Esc closes it. Three refusals each need their exact message: an http name ("No such file or directory"), a file that holds no picture, and a FIFO ("Not a regular file"). The test should also check that no URL ever reaches the desktop.